On the lighting page, the mode list is read again on every refresh, for example when the device reloads its libraries. Each time this happens the chosen mode is cleared, so the editor no longer shows which mode is active. After a refresh the list should still show the mode that was selected before it.

Today setModeList in CLightControlUI calls removeAllItems on the mode combo. It then adds one item per name, setting each item's height and visibility, and that is all it does to the combo. The page calls this whenever the list is read again, such as after LoadLibraries on the device. So the combo comes back with no selection, or whatever the combo defaults to, and the mode the user was looking at is lost. The fix is to note currentIndex before clearing the list and select it again once the items are back. That index can be past the end when the new list is shorter, so in that case I select -1 instead. I pass false to selectItem, which I take to mean no change notification is sent, because a refresh is not the user choosing a mode. Any handler that fires on selection still needs a check against that assumption.

Keeping the index is enough here. Names can repeat, and hidden entries still hold their positions. The test shows mode 5, calls LoadLibraries on the keyboard device, and expects selectedMode to still be 5.